The test sources no longer match the project's formatter output. In the XdgAutostart argument-passing test, the column alignment of the `arguments` initializer has drifted, so a format check flags it. Bring the file back in line with the formatter so the check passes without changing what the test does.

The `DesktopStartsTheProgramWithItsExactArguments` test builds a vector of thirteen awkward arguments: spaces, quotes, `$HOME`, backticks, `50%`, a backslash, an empty string, a tab, a semicolon, a newline and single quotes. It passes them to XdgAutostart alongside a program path under an oddly named directory. The initializer is laid out in aligned columns, but the padding after "two words" and after the empty string does not match what the formatter computes for the widest entry in each column. So a format check reports the file even though the test itself is correct.

I only re-pad those columns the way the formatter wants. Every string literal, its escapes and the element order stay exactly as they are, because the test pins down byte-exact argv handling, and touching a literal would change what it checks. The same formatter pass also reflows other test files, such as the framework-groups and update tests, so I treat this file the same way. No behaviour changes, and the test's expectations stay as they are.